The collection view misbehaves when a layout delegate returns extreme sizes. A section header height or item height can be a huge value, positive or negative infinity, or NaN, and the view currently turns that double straight into widget pixels. The document widget then gets a height that is out of range or negative, and arrow-key navigation can scroll to garbage positions. Delegates are free to answer any double, so the view should cope: its document must stay within what a widget can take and never go negative. That would also let fuzzing exercise navigation on all inputs, not only small finite ones.

Right now toWidgetGeometry rounds each frame edge with std::lround and casts to int. prepare() sizes m_document the same way from the prepared size and the document height. scrollRectToVisible casts floor/ceil results to int for the scroll bar. For infinities, NaN or values like 1e308, those conversions are undefined or wrap to nonsense, so the document can end up negative or beyond QWIDGETSIZE_MAX. The fuzzer works around this by skipping the arrow-key part unless every spacing, header height and item size fits within 1 << 20. That means the view path is never fuzzed on hostile input.

I want one helper, toPixels, used at every double-to-pixel boundary. It rounds finite values and clamps them to ±QWIDGETSIZE_MAX. Positive infinity maps to the maximum, negative infinity to its negative, and NaN to 0. Widths and heights computed as a difference of two edges get std::max(0, …), and so does the document resize, so a negative or inverted frame cannot give a negative extent. I could validate in the layout instead. But delegates are external, and the view is where doubles meet ints, so clamping there covers every layout. The per-call casts in scrollRectToVisible go through the same helper. With that in place, the fuzzer's `fits` filter and kMaxWidgetExtent can go, and navigation can run unconditionally.

The test needs the fixture delegate to allow overrides: an optional fixed item size and a header height returned from heightForHeaderInSection. A data-driven case covers a huge header, positive and negative infinite headers, a NaN header, a huge item height, and a NaN item height. Each row reloads, selects the first item, focuses the view and presses Down, Right, Up and Left. It then checks that the document widget's height is at most QWIDGETSIZE_MAX and at least 0. Ideally nothing crashes or trips a sanitizer on the way.